When a benchmark crashes or is killed, the gateway simulator it started keeps running as an orphan. That leaves stray processes and ports behind. The simulator's lifetime should be bound to the benchmark process, so that a benchmark that dies always takes its simulator with it.

BenchGateway writes a temporary config and starts the simulator through m_sim with "--port 0" and that config. It then waits for the line announcing the port. If the benchmark exits normally, QProcess's cleanup probably ends the child. A crash or a kill skips that cleanup, though, and the simulator outlives its parent. SimProcess, the fixture for the tests, gets the same fix: it now passes --until-stdin-closes. The benchmark should do the same. The simulator then watches its standard input, and the OS closes the pipe however the parent dies, so no signal handlers or kill-on-exit logic are needed in the benchmark.

This is a one-argument change to the start call, plus a comment giving the reason. The port line that the wait loop reads should still come out the same way, but I want to confirm that the flag changes nothing about startup output. To check the fix, I kill a running benchmark and confirm that no simulator process is left.